Every time the fielding candidates are rebuilt, each fielder's distance from the striker's crease, and also the keeper's and the bowler's, is computed again from scratch. These distances only change when the field is placed, and the keeper and bowler always stand in the same spots. The candidates should reuse distances worked out once, at field placement, and the results must stay the same.

Right now `UpdateFieldCandidates` takes each figure's offset from `STRIKER_CREASE` and calls `GroundDistance` on it inside the `set` lambda. That covers the keeper, the bowler and all `FIELD_FIGURES` fielders, and it repeats whenever the candidates key changes, even when the field hasn't moved. The fielders' places come from `PlaceField` and are copied into `BallState::m_fielders` in `StageDelivery`. That copy is the natural point to carry a distance along with each place. I'll add `mf_fromBat` to `PlacedField` and fill it in `PlaceField` after each place is resolved. That happens whether the place came from the editor or the built-in, so both get a value. `StageDelivery` then copies it into a matching `mf_fielderFromBat` beside `m_fielders`.

The keeper (up or back) and the bowler stand at constants, so function-local statics are enough for them. Small `FromBat`/`DistanceFromBat` helpers keep one definition of the arithmetic. One risk is that some other code writes `m_fielders` without updating the distances; I'll check for that. A test should confirm that `mf_fromBat` on each candidate matches a fresh `GroundDistance` for every figure, keeper up and back included.